Sorting the file list by name should order names the way people read them, and stay quick on large folders. Numbers should compare by value, ignoring leading zeros, with equal values keeping their current order. Case should be ignored, digits should come before letters, and non-ASCII names should behave sensibly. Descending order should be the exact reverse, and the test should cover all of this.

Today the model compares names with naturalCompare. It walks two case-folded strings, skips leading zeros in matching digit runs, compares run lengths and then the digits, and otherwise compares characters. Doing that on every comparison makes a large sort costly. QCollator is no way out: without ICU it has no numeric mode, and it would be slower still. My plan is to compute one key per name once. That key is case-folded, and each digit run becomes '0', then a character holding the run's length without leading zeros, plus one so it is never zero, then the digits. Comparing keys as plain strings then gives value order. The leading '0' keeps digits before letters, as in plain text. ASCII names up to 256 bytes are folded straight into a buffer. Anything else goes through QFile::decodeName and toCaseFolded. Rows are then ordered by key with a stable sort, so equal keys keep their present order.

The test has to pin these edges down. "007" and "7" have equal keys and stay in the given order, both after "1". "x9y" sorts before "xay", and "File1" before "file2" before "file10". "é2" and "É10" fold together and sort after "Zed" by code point. With no column chosen, the given order stays. Descending order starts with "É10" and ends with "1".